Several archive readers (the CAB, RAR 4, RAR 5, RAR comment and ZIP directory code) each keep a private copy of the little-endian byte readers. One place should define how 16-, 32- and 64-bit little-endian values are read from a byte array. Then the copies cannot drift apart, and a fix lands everywhere at once.

The CAB header parser defines its own u16 and u32 in an anonymous namespace. u16 combines two unsigned bytes, and u32 is built from two u16 halves. The RAR 4 and comment readers carry the same pair word for word. The ZIP directory code adds a u64 on top. The RAR 5 reader has only a u32, written as four shifted bytes, which is a different form for the same result. The copies already differ in style, which is how they drift. I plan to move them into one shared LittleEndian header offering u16, u32 and u64. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so every call site stays unchanged.

I prefer this to a shared free-function namespace that callers must qualify, because that would force edits at every call. The helpers keep their current behaviour. They read through QByteArray::at and do no range checking of their own, so callers still have to check lengths first, as they do today. A test should pin byte order and high-bit bytes. For example, 0xFF 0x80 must read as 0x80FF, and a u64 must cross the 32-bit boundary correctly.